Archive entries whose names Windows reads differently from how they are written are still treated as ordinary names. Examples are "CON.DBF", "X.DBF " and a name with a colon. Such an entry can land somewhere other than its name says, or under another name. It should be refused and named in the archive's finding, whichever system does the unpacking, since archives move between systems.

Today the unpacking refuses only names that are absolute or that hold a ".." segment. It catches a leading slash or backslash and a drive letter followed by a colon. LandingName then strips "./" and accepts any single segment. On Windows, "C:x" is not in workdir at all. A trailing dot or blank is dropped, and a device name like CON opens the device instead of a file. An archive travels between the systems, so the judgment has to happen on the raw entry name before it ever meets a path. I'll move IsUnsafeName ahead of LandingName and have LandingName call it first. Each segment other than "" or "." must then pass naming::IsPortableFileName. That one test also covers "..", because it ends in a dot, and "C:x", so the separate drive-letter check can go.

In this header, the file comment and ArchiveFileAt's comment should speak of an "unsafe name" and point to naming/PortableNames.h, not list only the absolute and climbing cases. The same kind of problem shows up in the workdir listing. FilesNamedNoCase becomes FilesNamedAlike, which also ignores trailing dots and blanks. Tests should check that a twin spelled "table." or "table " beside the table fails it with the new message.